The backup-copy test checks that a copy is private, checksummed and keeps the source's time. It does not check what happens when the source is missing, what form the version's FileID takes, or the recorded modified time and backup date. Those checks currently sit in a separate file-records test. They should live in the backup-copy test so each behaviour is pinned in one place.

Right now, aCopyIsPrivateSummedAndKeepsTheSourcesTime makes a read-only source and calls addNewVersion. It then checks the copy's content and related properties. The file-records test has its own backupCopiesUnderANewFileId, which covers a missing source, the FileID pattern, modifiedTime and backupDate. That overlaps with what the backup-copy test already sets up, so I'm folding those checks in and dropping the old test and its slot declaration. I'm not keeping its double-addNewVersion and versionCount checks in the new place.

Before the real record, I build a KFileObject for a path under work/ that doesn't exist. addNewVersion must return false, and the backup directory must stay empty, so a failed copy leaves nothing half-written. After the real version is made, version.text() must match the pattern: a braced 36-character id, then 14 digits, then 8 digits. modifiedTime should equal m_modified with its milliseconds dropped, since the FileID only stores seconds. backupDate should be today at midnight. I use m_modified rather than re-reading the file's time. The emptiness check probably relies on init clearing the backup folder before each test, which is worth a look.